The main window's menu entries for the parameter generator and the DMX default values do nothing when chosen. Users need those two editors to open as modal dialogs, as the other dialogs do, so they can set up parameters and DMX defaults.

Right now show_par_gen and show_dmx_defaults in TFLoomworkeFirmWare are empty stubs, so the actions wired to them silently do nothing. The Dialogs struct the window gets through attach only carries FNew_Project, FOpenConf and FAbout, and Application never builds the two editor windows. So the fix has to go past this file. Application has to construct TFDMXDefVal and TFParGen2 with the state, services.messages and the main window as parent, keep pointers to them, put them into the Dialogs struct, and pass them in the attach list next to FNew_Project and FOpenConf so they take part in the same handling, probably translation.

In the main window, each handler then calls exec() on its dialog. That makes it modal, the same way the other dialogs are opened. I guard each call with a null check because the Dialogs members default to nullptr and attach might not have run, for example in a test harness. A test should check that each handler runs its editor when one is attached and does nothing, without crashing, when the pointer is unset.